The GSM info view still reaches into the main form for nearly everything it does. It starts its operation through the form, passes the form to the refusal check, writes the station caption label directly, shows messages through the form, and names the form's return handlers when leaving the page. The other device views (GPS, SD card, download) are being moved off the form and onto the device page frame. The GSM view should follow the same path so the device views depend on one narrow interface rather than on the form's widgets and member functions. Behaviour should stay as it is.

Today GsmView wires the maintenance page's GsmInfoRequested intent to frame_.Form().StartOperation(omGsmInfo). In GsmInfoBranch it calls DevicePageRefused(form, ...) and then sets form.StationCaptionLabel directly. RunGsmTest reports through form.ShowMessage. The cancel and main-menu buttons call frame_.LeaveTo with pointers to TMainForm::LinkChoiceReturn and TMainForm::MainMenuReturn. All of these tie the view to TMainForm's widgets and to the names of its member functions. The frame already sits between the view and the form, but only partly.

The frame now offers the pieces I need. StartOperation routes through the link choice flow. ShowMessage and SetStationCaption forward to the form. A DevicePageFrame::Back value names where to return. So I switch each call: frame_.StartOperation, frame_.SetStationCaption(Document().Name), frame_.ShowMessage for both the success and the error case, and LeaveTo(Back::LinkChoice / Back::MainMenu).

I considered adding a dedicated member per destination to the frame. An enum argument keeps LeaveTo as one entry point, and GpsView uses it the same way, so I stay consistent with that.

DevicePageRefused has to accept the frame instead of the form. That is a signature change shared with the other views, so every caller must move together. I keep form.ShowPage calls as they are, because the frame exposes no page switch and the other views keep them too. The local form reference stays in use for that.

The ShowMessage default kind on the frame needs a look, to make sure the success message still shows with the same kind it had through the form.

For tests I want to pin down a few things. A refused connection returns before the caption is set. An accepted one sets the caption to the document name and shows the GSM page. A test that passes shows the success text, and one that fails shows LastError as an error. The two cancel paths return to link choice and to the main menu respectively, with MainMenuSignalStrengthBTNClick stopping the watch first.